Two KestrelView test files each define their own local polling helper. It waits until a condition holds, pumping the Qt event loop between checks. The copies are the same except for their default timeouts: 15 seconds in one file and 20 seconds in the other. I want one shared helper for the test suite, and every call should state its own timeout. That removes the duplicate code, and it puts each test's wait budget at the call site instead of hiding it in a default that differs from file to file.

Right now each test file has its own `WaitUntil` in its anonymous namespace. Each copy takes a `std::function<bool()>` and checks it in a loop. Between checks it calls `QTest::qWait(5)` so queued signals and status updates get processed, and it returns false once `std::chrono::steady_clock` passes the deadline. In the view tests the default deadline is 15000 ms. In the faults tests it is 20000 ms. The bodies are otherwise the same, so the only real difference is a default parameter that nobody reading a call site would notice.

I'm going to delete both local copies and move to one helper that both files share, probably in the test support code next to `TestDbServer`. I will not give it a default timeout. Any single default would change the wait budget for one of the two files. Making every caller pass the value keeps behaviour exactly the same. So `WaitIdle` and the two `ASSERT_TRUE` waits in the cancel tests pass 15000, and the faults fixture's idle wait passes 20000. Both files still use `<chrono>` directly, but `<functional>` can go from each one. The shared helper's own header needs to carry that include, or whatever callable type it takes.

I also need to check that nothing else in either file still depends on the old default before I remove it. The shared helper must keep the same semantics: check before waiting, a 5 ms event-loop pump, and return false on timeout instead of asserting. `CancelBeforeTheConnectGoesStraightToIdle` measures a sub-200 ms click right after its wait, so the helper must not add any blocking beyond that pump. These tests are themselves the check. They should pass unchanged, and a wait that never succeeds should still fail after its own stated timeout.